The rank tracker window only remembers its size while the program runs. After a restart it always opens at 880 by 640, however the user last sized it. It should open at the size it was last closed with, kept in the settings, so the user's layout carries over between sessions.

Right now the window keeps its size in a function-local static, `rememberedSize()`, which starts at 880×640. The destructor writes into it and the constructor reads it back, so the size is lost when the program exits. The settings object already travels with the window and probably gets saved, so I'll add a `rankTrackerSize` string there in the form "WIDTHxHEIGHT". The window only holds a copy of the settings, so it can't write to the main window's state directly. Instead it emits `sizeKept` from `closeEvent`, and `MainWindow::openRankTracker` stores that into `state_.settings`. I'm moving the write from the destructor to the close event because the signal has to reach the main window while the dialog still exists.

On open, `parseSize` turns the text back into a size. It rejects anything that doesn't split into exactly two integers, and sizes narrower than 200 or shorter than 150, and falls back to 880×640 in those cases. The settings file may need a look so the new key gets saved and loaded. The test should pin down the default first-open size, that closing after a resize stores "700x520" in the settings, and that the next window opens at 700×520.